The "Enregistrer" and "Enregistrer sous" entries in the main window are shown but stay disabled as placeholders for later work. While connected to the bus, or while emulating a snapshot, there is no way to keep what the network showed. I want those two commands to work. "Enregistrer" should write the current capture to the snapshot file in use, and ask for a file name only when there is none yet. "Enregistrer sous" should always ask. The saved file has to load back as a non-empty snapshot, so a session can be captured and replayed later.

Today createActions puts "Save" and "SaveAs" in the list of actions marked with data "later". Those stay visible and disabled. Nothing records bus traffic while a session is open, so there is nothing to save even if the actions were enabled. I need a recorder that lives on the window rather than on the session, because the session is reset in closePort. The user may also want to save after disconnecting. So MainWindow gets a TZelbusRecorder member. In connectToBus and in emulate I clear it and attach it to the session's engine before opening. I also keep a current snapshot path. emulate sets it to the file being played. closePort clears it, so the next "Enregistrer" asks again instead of silently overwriting a file from an earlier session.

The save goes through a single saveSnapshot(bool askName). It asks with QFileDialog::getSaveFileName when asked to, or when no path is known. It proposes the snapshot folder, plus the boat name with ".tss" when a boat name exists. A bare ".tss" would be a hidden file, so the name is left off when the boat has none. If the chosen name has no suffix, I append ".tss". Cancelling returns without changing anything. Writing can throw, so I catch std::exception and show the message in a critical box. A wait cursor covers the write and is restored before the box appears.

The test connects to "sim:", waits, and checks that Save is visible and enabled. It then answers the modal file dialog by typing a name without a suffix into its name field, the way a user would. The test pins down three things: the ".tss" file exists, it loads into a recorder with a non-empty snapshot, and after deleting that file a second "Enregistrer" recreates it without opening a dialog.